The setup wizard runs its pages with the default dialog procedure and always exits with the normal code. Its pages do nothing yet, and a failed install run cannot end it with a meaningful code. It needs real page behaviour: the update-check waiting page, a single release-notes viewer, and exit codes that callers can rely on.

Today RunWizardLoop opens each page with WinDefDlgProc over dialog 330 + pageIndex, loops until a page returns 1 or DID_ERROR, and always returns kExitNormal. InstallState has no place to keep wizard-wide facts that outlive one page run. Three such facts come up once the pages get their own procedure. The update check runs on a worker thread, and it can finish before page 332 opens. The page then has to open in its waiting form anyway, so I keep a plain updateCheckPending bool. Only the wizard thread touches it, so it does not need to be atomic. The text viewer runs on its own thread, so viewerOpen is atomic. The wizard sets it and the viewer clears it just before it posts UM_VIEWER_CLOSED. That keeps the release-notes button from opening a second viewer.

The exit code is the third. The install run thread stores its failure code in wizardExitCode and then sends UM_RUN_FAILED. HandleRunFailed passes that code to EndWizard, so it has to be atomic and set before the message. I considered putting these fields in a per-page session, but each page is a fresh dialog run, so they belong in the shared state. Tests should pin down a few cases. A check that ends before the page opens should still show the waiting form. A second viewer should never start. A failed run should return its code, not 0.